When one of the sampling envelope's internal consistency checks fails today, the library prints a line to standard error and ends the whole process with a fixed exit status (1, 10, 30, 31 or 32). A library routine should not kill its host. Instead, a failed check should be remembered on the envelope, the operation should stop, and the sampler should return an error code the caller can map back to the specific check. The console program must still be able to report the same exit status and a description of the finding as before. Only the first failure should be kept.

Right now every consistency check in the envelope code goes through failConsistencyCheck. That function is [[noreturn]], writes "Sampling envelope check failed (exit status N): …" to std::cerr, and calls std::exit. placeIntersection, pieceArea, drawFromEnvelope and insertNode can all end the process this way. The tests have to use death tests with the threadsafe style to observe it. Any embedding program loses control the moment an envelope turns inconsistent, and there is nothing it can catch.

My plan is to record the failure rather than exit. SamplingEnvelope gains a failedCheck field holding an enum of the seven checks plus Passed. failConsistencyCheck takes the envelope and only writes the field while it still reads Passed, so the first failure stays. Each call site then returns instead of carrying on. For placeIntersection this matters most: once it hits the evaluated-node case or the no-slope case, continuing would read garbage. drawFromEnvelope and pieceArea used to take a const envelope, and now they need a mutable one so they can record the failure. That change reaches their callers and this test file. DrawsStayInsideTheirPiece, for example, can no longer hold a const envelope. pieceArea should return 0.0 when it fails, so the test can pin that value.

I considered throwing exceptions, but the sampler already reports problems through int return codes (armsBadBounds, armsAttemptLimit, armsPreviousOutOfRange). Keeping to that style fits better. The sampler checks the envelope after it builds, after each draw and after each judgement, and returns armsEnvelopeCheckBase plus the enum value. envelopeCheckOfCode maps a code back to a check, and anything outside the open range above the base maps to Passed. That covers 0, the other sampler codes, the base itself and base plus envelopeCheckCount. The console program's old exit statuses and messages survive in envelopeCheckReport, which returns the status and the finding text. The program can probably exit with the same status as before, but I still need to check how it wires this up.

I want to be careful about edge cases. Two different checks share status 1, and two share status 10. So the enum has to tell apart PieceWithoutLeftEnd from DrawOutsidePiece, and CandidateNotBracketed from CandidateNeighboursAlike, which the old single status number could not do. The old insertNode test passed a candidate with left 2 and right 4 as a second status-10 case. Since the enum now separates the two status-10 checks, I want the second case to hit the unbracketed one instead, by giving the candidate no left node. A failing insert must also leave nodeCount unchanged.

The test file turns into a plain fixture that needs no death-test flag. A helper, expectFailed, asserts failedCheck, the report's exit status, and that the finding starts with the expected words. Checking a prefix keeps the test from breaking over wording. The draw test builds an envelope whose densities contradict its log values and then expects DrawOutsidePiece with status 1. The intersection tests cover 30, 31 and 32. The status-32 case also calls placeIntersection on node 3, which would trigger check 30, and confirms failedCheck still holds IntersectionOutsideNeighbours. A further test walks every check through the sampler code and back, and confirms the out-of-range codes map to Passed.

The new test file needs the string header for std::string. The envelope source no longer needs its cstdlib and iostream includes. The header comment that promised a process exit has to change to describe the recorded failure.